The busy sheet over a window, shown while a project opens, cannot be dismissed. Escape, Ctrl+Q/Quit and closing the window do nothing, and there is no way to stop a slow open. An open should be cancellable, leaving the window exactly as it was before, with no alert.

Right now HLSheet swallows Escape in keyPressEvent and ignores every closeEvent, because the work behind the sheet decides when it goes away. That is correct for the sheet's lifetime, but it means the user has no way to ask the work to stop. I want the sheet to keep deciding when it is taken down, but to forward the user's intent to a cancel button. The sheet just holds a QPointer to an optional QAbstractButton and clicks it. It only does this when the button exists, is not hidden and is enabled. Escape, the Quit sequence (plus an explicit Ctrl+Q check, since platforms map Quit differently) and a window close still never close the sheet directly. The sheet stays generic and never learns what the job is.

HLBusyWndCtrl then owns a Cancel button. It is visible only when a cancel callback is passed, and it disables itself and fires the callback once. The open passes a cancel callback, and its read honours the job's cancel token. Tests should run Cancel, Escape, Ctrl+Q and the window's close during an open. Each should end openFinished(false) with no alert and leave the timeline, work directory and modified state unchanged.